Two places in the socket code end a namespace membership in the same way. They are the client-initiated disconnect and the handling of the server's disconnect packet. Each one marks the socket disconnected, tells the manager, fails pending acknowledgements and reports "disconnect", and each carries its own copy of that sequence. The two should share one path so they cannot drift apart, and the visible behaviour should stay exactly the same.

Today disconnectFromServer and the server-disconnect branch of handlePacket each run the same sequence. Each takes a QPointer to itself, sets Status::Disconnected and calls m_manager->leaveNamespace. Then it calls failPendingAcks and, if the object still exists, dispatches "disconnect". Only two things differ. The manager is told to notify the server only in the client case, and the reason string is "io client disconnect" in one place and "io server disconnect" in the other. I'll fold this into one private member, leaveNamespace(bool tellServer, const QString &reason), and declare it in the header with a short comment.

The order inside the shared member has to stay exactly as it is now. The QPointer guard must be taken before the status change and the manager call, because either of those can run handlers that delete the socket. The dispatch must stay behind the self check. The early-return and logging checks stay at each call site, so each path keeps its own guards and log text. Tests should pin down three things for both paths. The reason string must match, the server is notified only on a client disconnect, and pending acks still get noAck. A test should also cover a socket destroyed by a status handler, which must not crash.